The serving benchmark still hands the raw policy text to every serve call. The shell parses its content policy once and reuses it, so the benchmark should serve the same way. Otherwise its per-request timing reflects a different call pattern than production.

Right now `bench` passes `kPolicy` straight to `kovanta::serve_asset`, both for the reference response and inside the timed lambda. `serve_asset` is moving to take a parsed `kovanta::ContentPolicy`, and the nonce collection now produces ready-made nonce source strings. So the benchmark has to follow the new interface. I want it to measure serving, not policy construction.

I could build the policy inside the lambda, but then every iteration would pay for parsing. I could also make it a plain local, but `bench` runs once per path. A function-local static is built once and matches how the shell holds its policy; the fuzzer does the same. The reference and the timed calls should use the same object, so the reference body stays comparable to the timed responses and to the memcpy baseline. The early return for an empty `reference.key` remains. What matters to confirm is that the benchmark builds and that `serve` times only `serve_asset`.